Our own messages are in Chinese, but Qt's built-in texts are still in English: dialog buttons, file dialogs, the --help output ("Usage", "Displays version information") and parser errors like "Unknown option". Users see a mix of two languages. Qt's texts should come out in Chinese too, and the program must keep working in English when Qt's translations are missing.

Today both the GUI entry point and the command-line path create their application object and never install a translator. So QCommandLineParser and the standard dialogs fall back to Qt's English strings, while everything we write ourselves is Chinese. The fix belongs next to CreateWindows, where both main and RunCommandLine can call it right after the application object exists. It creates a QTranslator parented to QCoreApplication::instance() and loads the qtbase catalogue for zh_CN from QLibraryInfo::path(TranslationsPath). I ask for Chinese explicitly rather than the system locale, because our own texts are fixed Chinese no matter what the system locale is. If loading fails, I delete the translator and carry on in English.

One knock-on effect: the translated parser error ends with "。", so usage() also has to strip that character, not only ".", before adding its own ending. The --bogus test now expects "未知选项“bogus”。运行". A new test checks that --help starts with "用法：", contains "显示版本信息", and has no "Displays" in it.